Serial ports can now sit behind a network device server, reached as tcp://, rfc2217:// or with +tls. When such a port fails to open, scripts and users get only the generic "port_failed" code. They cannot tell an unknown host from a refused connection, an unreachable network, a time-out, a failed certificate check, a server whose line is in use, or a server that takes no line settings. Each of these needs its own stable result code, and every command must report the same code for the same failure.

Today PortFailureCode turns an EComPort::Reason into a short code string that scripts branch on. It knows a missing device, no access, a busy port and a name that leads to a folder. Anything else, including every reason a network connection can fail for, lands in the fallthrough that yields kFailed. The EComPort::Reason enum is growing a set of network reasons: BadNetworkName, HostNotFound, Refused, NoRoute, TimedOut, TlsRefused, ServerBusy and NotComPortServer. Without new codes all of them collapse into "port_failed".

I add one code constant per network reason to port_code and map each reason to it. The exception is BadNetworkName. Network names are checked before any opening happens, so one that still gets this far leads nowhere, and kMissing fits it better than a new code. These strings become part of the scripting interface, so they must never change and must be distinct from every existing code.

The flashing command keeps its own FlashResult enum and ResultCode table, with a chain of comparisons in ResultOfOpenFailure. Adding seven more comparisons there would drift. Instead ResultOfOpenFailure can search FlashResult up to a new Last marker for the result whose code matches. Each new FlashResult then returns the shared port_code constant and maps to ExitCode::PortOpen. BadNetworkName should come out as PortMissing through that same search. Tests should check that every open-failure reason, the network ones included, gives the same string from PortOpenResultCode and the flash path. They should also check that all codes up to Last stay distinct and none is "failed".